An update form today cannot show a related record, for example the patient on an invoice, that it finds by key from its own fields. When the form is opened from a window that is editing that same file, looking the record up overwrites the caller's current record and its pending edits. The form should show the matching related record on every redisplay, or blank fields when none matches, and the caller should find its record exactly as it left it.

Today FormEngine resolves every field label through data::findField. That always points at the file's shared buffer. The only way to get at another file is alsoUses, which just keeps the file open. If an invoice form looks up a patient, it reads into PAT's shared buffer, and the patient window that opened it loses the record it has current, edits included. So I want the form definition to list related records: a file, a key, and pairs that set each key field from a form field. redisplay looks them up in that order, before onRedisplay. For a record marked to be kept apart, the engine owns a private copy of the buffer. The copy is allocated and cleared in the constructor, which throws on an unknown file label. fieldRef then redirects that file's fields to the copy, so controls and rules use it without anything else changing. Those files also have to join the list passed to FormFiles.

One edge case matters. In lookUpRelated, setting the key fields through set() goes via fieldRef, so for a private file the key values land in the copy. The lookup must read into the copy's bytes as well. When no record matches, the lookup should leave the buffer cleared. The test should open a form over a patient being edited, look up another patient and then a missing one, and cancel. It should then check that the caller's buffer is untouched and that updating the caller's record still succeeds.